When receiving (and sending) an archive from the command line, progress today shows only as a new "Received: N%" line every five percent. For a multi-gigabyte archive that tells nothing about size or how long is left, and it fills the terminal. I want one line on the terminal, updated in place, showing bytes moved of the total and roughly how much time remains. It should finish with a newline and stay quiet when stderr is not a terminal.

Right now the only progress helper among the shared output helpers is `progress`, which prints a full line on stderr when stderr is a tty. The receive command builds its own throttle on top of it: an atomic last-percent, printing every five percent or at 100. That produces a stack of lines and no size or time estimate. I'll add `transferProgress(verb, done, total, estimate)` next to `progress` so that send and receive can share it. It uses the same isatty guard. It feeds `ZNFTransferEstimate::update` for seconds left and lets `shouldRedraw` decide when to draw, which the header comment describes as at most ten times a second. That replaces the hand-rolled percent throttle.

The line uses `QLocale::c()` SI data sizes. The GUI uses the user's locale, but a terminal line should be stable for scripts and logs. The time part is dropped when the estimate is negative or the transfer is done. Under 60 seconds it reads "less than a minute left". Otherwise it shows whole minutes rounded up. Each redraw is `\r`, the text, then `\033[K` to clear leftovers from a longer earlier line, with a newline only when done reaches total. I'll also flush after plain `progress` so it shows up immediately. Tests should check the minute rounding at 59, 60 and 61 seconds, that exactly one newline comes at completion, and that nothing is written when stderr is not a terminal.